Writing a tip row as JSON, as the quoted string of its export line ("1,0,2,..."), is coded by hand inside `writeJson`. Any other place that writes rows would have to copy that loop. The JSON writer should know how to write a row itself, so every caller produces the same form and the knowledge sits in one place.

Right now `writeJson` loops over `run.rows()` and, for each row, fills a stack buffer of `2 * kMatches + 2` chars. The buffer gets an opening quote, then for each match the first character of its `TippText` entry, with commas between them, then a closing quote. It passes that buffer to `json.raw`. This is done inline, and no escaping is needed because the tip characters are plain. The logic has nothing to do with this run's JSON in particular, so it belongs on `JsonWriter` next to `raw` and `strings`.

I'll move the body unchanged into a `tips` member that takes a `std::array<std::uint8_t, kMatches>` and returns `raw(...)`. That keeps the existing comma handling via `raw`'s value handling. The header then needs `core/outcomes.h` plus `<array>` and `<cstdint>` so that `kMatches` is visible there. The loop becomes a single call per row. The output must be byte-identical, so a test should compare a known row's JSON before and after the move. That includes the first and last matches, where missing or extra commas would show up.